The boot-set summary and notes no longer tell the truth. A withdrawn patch is described as coming back at the next boot, though it is now left out until the next save. Every "no record" case reads alike: never saved, a read-only host, a state directory others can write, a damaged record, or one from another quvane version. A restore skipped from the kernel command line, and patches lost at a reboot before any save, are not reported. "The last restore" may describe an earlier boot. Users need to see what the next boot restores, or exactly why that is unknown and what to run.

Today `summary_lines` takes its first line from a single `view.recorded` flag. It sorts entries into withdrawn, unsaved and missed lists with an if/else chain, and it closes with `view.last_restore`, whatever boot that came from. `next_boot_text` calls a withdrawn patch "restored until saved". The Withdrawn note says the patch "returns" at the next boot. Both statements are now false. `restored_at_boot` has changed meaning and now counts Kept, Missed and Skipped. The state enum also gains Skipped, Lost and Unknown. `BootView` now carries a `RecordState`, a `problem` string, the `ThisBoot` data and `restore`, the restore of this boot only. `state_word` has left the boot_set header, so this file has to provide it alongside a word for the record state, since `--json` and the metrics need both. Those callers still need checking against the new names.

For the first line I'll write a `record_line` that switches on `RecordState`. Recorded gives the restore list as before, and None keeps the old "nothing was saved yet" wording. NoPlace says a save is not recorded. Untrusted says 'quvane save' is refused and that `--force` saves without keeping a record. Unreadable and OtherVersion share one ending that points at `--force`, which writes a fresh record of what the daemon holds as accepted. Every case except Recorded and None begins with `view.problem`, so the store's reason appears word for word.

The text for each state now comes from enum-indexed tables in `state_word` and `next_boot_text`, and `summary_lines` buckets entries with `by_state[8]`. This replaces a switch that would need updating for every new state. The cost is that every table has to follow the enum order exactly: Kept, Withdrawn, Missed, Skipped, Unsaved, Lost, Unknown, Outside, and the six record states in order. A test should pin each word and each text to its enumerator so a reordering is caught. Only Skipped and Lost need new summary lines. The skipped line says what to do: remove a patch to keep it out, then `restore --accepted` brings back the rest.

The closing line has three cases. If this boot's restore ran, I report whether it succeeded and when. If the command line skipped the restore and no entry is Skipped, I still say so. If the record holds, the boot id is known and nothing skipped the restore, I say "No restore ran at this boot." The skipped line dereferences `view.boot.skipped_by`. That assumes `entries_of` only produces Skipped when `skipped_by` is set, and I need to confirm this in the boot_set code.

`utc` now takes times from a record that may be damaged, so anything outside [0, 253402300800) returns "an unknown time" and never reaches `gmtime_r`. `names_of` and the `SavedPatch` alias go away. `joined` handles both plain names and structs with a `.name` member through a `requires` check, so notes can join `SavedPatch` lists directly. The Saved note adds "; --force dropped …" when a forced save left out patches in `others`.

Tests should cover each `RecordState` first line, with the problem text embedded. They should cover the skipped line with and without Skipped entries, the three-way closing line, `utc` given a negative, NaN or very large value, the forced Saved note, and singular and plural forms in the Withdrawn note.